A protocol component dropped onto a form before its com port never finds that port: the port's insertion was announced before it was a port, so transmitting fails with "port not assigned". The protocol should pick up a port placed later among its owner's components. Removing the port should also be recognised reliably, even while the port is being destroyed.

Today TApdCustomProtocol derives directly from TComponent. It learns about its port through Notification. On opRemove it matches the component with AsComPort(component) == comPort_. At that moment the port is already being destroyed, so its class can no longer be trusted, and I should compare raw addresses via PortAsComponent instead. Insertion has a similar gap. A port created after the protocol announces itself before it is fully a port, so it is never linked. The fix is a lookup at BeginTransmit: if comPort_ is still null and there is an Owner, search the owner's components with FindPortAmong before raising EPortNotAssigned. To reach those helpers and the port's PortUserEvent values, I move the base class to TApdBaseComponent and include the com port header. That also lets PortEvent take the typed event and test pueClosing and pueClosed instead of the magic 1 and 2. The .cpp constructor initializer has to follow the new base.

Tests should cover two cases. First, a port created after the protocol is found when transmitting. Second, destroying the port clears comPort_ without touching a dead object. In the terminal tests, a cable cut should now end the transfer with -6014, the device-gone code, rather than just any nonzero result. The empty-file case sent to the python xmodem receiver comes out of the test list: that receiver takes no EOT before a first block, so it cannot get an empty file.